The statistics and peak-table files write their column headers from hard-coded strings, and the rows are built from separately hand-ordered value lists. The oscilloscope's statistics window keeps its own third list of columns. Adding or reordering a statistic or peak measure means editing each place and keeping them in step. The file headers and rows should follow the single shared list of measures, so the outputs cannot drift apart.

Today the header declares `kStatsHeader` as a literal "signal,n,min,t_min,max,t_max,mean,rms,p2p,std" and `kPeaksHeader` as "signal,rank,f,amplitude,db". `StatsRow` separately lists Count, then Min, TimeOf(MinQuant), Max, and so on, and `PeaksRows` writes frequency, amplitude and dB by hand. The header and row agree only because someone kept them aligned by eye. Measures.h now holds every statistic and peak measure with its key and kind. So I am replacing both constants with functions, `StatsHeader()` and `PeaksHeader()`, built from `MeasureKeys` for the matching kind. A constexpr string cannot be assembled from that list. The rows iterate the same list: statistics over `kStatisticCount` through `StatisticOf`, with Count kept as an integer, and peaks over `AllMeasures()` filtered to `TMeasureKind::Peak`. `TimeOf` goes away. `StatsText` and `PeaksText` need to call the new functions.

One risk is that times now come from `StatisticOf` with a quantum time from `ModelTime(signals, 1)`. The previous code gave NaN for a missing quantum, and I should check that `StatisticOf` still yields NaN there. The comment above the stats writer still spells out the literal columns, and that comment should probably be reconciled. A test should pin each header's text to the former strings. It should also check that every row has as many fields as its header, including a signal with no valid min/max quantum.